When a player watches a saved replay, nothing on screen shows that it is a replay or how far through it playback is, so it looks like live play. The menu's demo already carries a "DEMO" mark. Replays should show a "REPLAY" label together with playback progress.

The game class exposes Text members for overlays drawn on top of play. scoreText is a Small Text, and demoMark is a Large Text fixed to "DEMO", reached through getDemoMark() and drawn over the menu's demo. Nothing plays that role for a watched replay. I will add a replayMark Text with a const getter next to getDemoMark(). I start it as " " in Small, as scoreText is, because its content changes each frame ("REPLAY" plus progress), while demoMark can hold a fixed literal. I keep it separate from demoMark and do not reuse that object, since the two differ in size and content, and the demo is meant to show only its own mark.

Other parts also need changes. Probably the update code has to rewrite the text from the replay's position, and the renderer has to draw it only for replays, never for the demo or live play. A test should check that the mark appears with progress during a replay and is absent in the demo.